Resuming a partial download continues the kept bytes whenever the server's answer names no other release. A server that sends no ETag, Last-Modified or MDTM time therefore counts as a match. For files that no digest checks afterwards, that can splice two different releases into one corrupt file without any warning. Such fetches should continue kept bytes only when the answer positively shows the same release, and should otherwise start the file afresh.

Today the resume check rests on AnotherRelease. It rejects only when both sides carry an ETag (compared weakly) or a date and those differ, and a mark either side lacks proves nothing. JudgeStart takes a 206 and treats a 416 as nothing left, and FtpContinues accepts a matching SIZE, all on that negative test. That leniency is right for a mid-body resume or a pinned file, where a digest catches a wrong splice. It is wrong for kept bytes from an earlier run that nothing will verify. I'll keep the lenient rule as the default and add a flag on ResumeAsk, marksRequired. When it is set, the answer must share at least one mark with the kept record and show no other release. I'll state that rule once, as SameReleaseShown, and use it in JudgeStart for both 206 and 416, and in FtpContinues in place of the negative test.

The flag has to reach the protocols. That means a transfer option with a setter, an extra argument to SetResumeCheck that defaults to false, and passing it into PlanStart and OpeningStart. There is also a separate FTP case to handle. When Open already started the retrieval from byte 0, because SIZE and a listing were missing, a REST would land mid-stream, so StartFtp and StartTransferAt must refuse it. Tests should cover a 206 and a 416 with no marks under the flag (start afresh), one shared matching mark (take), a weak-equal ETag, and an FTP answer with no MDTM.